The Help menu has only the help system and "About". The program offers no way to reach the lottery website or other related web pages. Users should be able to open these links straight from the Help menu. The addresses should come from the program's configuration, in a links section, so they can change without a rebuild. The site entry should come first, placed apart from the other links.

Right now BuildCommands registers GetHelp and About, and BuildMenus fills the "&Справка" menu with just those two entries. I want a set of web-link commands, and a shared helper (AddWebLinkCommands / WebLinkCommands) will probably define them so that other windows can reuse them. I don't hard-code URLs into the commands. Instead, the window keeps a webLinks_ map that Create loads from the LINKS section of the config before BuildCommands runs. The command registration then takes a lookup lambda that converts the key with QString::fromLatin1 and returns an empty QString when the key is missing. Passing a resolver rather than a fixed URL list keeps the helper independent of this window's storage. Whether an empty URL disables or hides the command depends on the helper, and I still need to check that.

For the menu, I build the list by hand: GetHelp, About, a separator, OpenLotoSite, another separator, and then every other command from WebLinkCommands. I skip OpenLotoSite in that loop so it isn't listed twice. If WebLinkCommands returns only OpenLotoSite, the menu ends with a trailing separator, and it's worth checking how Fill handles that. A test should confirm that the menu order is correct, that no entry appears twice, that a missing config key yields an empty URL, and that a configured key resolves to its value.